When the viewer is started with a photo on the command line, nothing happens to that photo until the desktop libraries have loaded and the viewer opens it. A large progressive JPEG then spends most of its decode after the window is already up. I want the start photo's header and scans to be read in the background while the desktop starts. The first reader of that same, unchanged file should pick up that work. It must never serve stale or wrong pixels: another file, or a file replaced in the meantime, must be read afresh. The result must match a normal single-pass decode.

Today the JPEG reader's OpenFile always opens and parses the file itself, on the calling thread. Its libjpeg decompressor, error manager and progress manager are plain members of CJpegReader, and the library points into them. StartViewer only learns which file to show after the viewer module has loaded. For a progressive file, the scans are absorbed when the first row is asked for, so all of that work falls after startup.

The plan has several pieces. StartViewer picks the start path with ChooseStartPath. When the file came from the command line, it calls StartEarlyJpegRead before loading the module, and it calls EndEarlyJpegRead on both exits. The early read parses the header and runs jpeg_consume_input on its own thread through AbsorbGuarded, which checks an atomic yield flag after each iMCU row and still enforces kMaxScans. To hand that work to a reader, the library state must not move, so it goes into a heap-held Library behind a unique_ptr. OpenFile then tries AdoptEarlyRead and falls back to OpenHere. Reducible readers skip adoption, because they settle a scale that the early read never waited for. The first row asks the thread to yield, and absorbedAll_ records whether every scan was in before output started. That decides whether a coarse pass still comes first.

Checking that the file is the same is the subtle part. Comparing paths is not enough. SameFile compares device, inode, size and modification time between the open FILE and a fresh stat of the path. A rename over the path gives a new inode, so a replaced file is rejected even though the path matches. I considered comparing contents, but that would mean reading the file again, which is what this work is meant to avoid.

The test should cover three cases. First, the same file, which is taken over. Second, a different file, which is read by the reader itself. Third, the path replaced by a rename after the early read has opened it. To make that race deterministic, I'll poll /proc/self/fd until a descriptor links to the path, then rename. The reader sets coarsePass, EndEarlyJpegRead is called after OpenFile, and rows are read through every NextPass. Each case must end with no failure, the expected header size (with negative height), and final rows equal to SinglePassDecode of the file actually on disk.